The analyser screen does not repaint consistently from pass to pass. The connect button is skipped when its caption has not changed, but the other parts are probably painted again every pass, so work is wasted and the canvas can drift. A pass should repaint only the parts whose content has changed: an unchanged screen stays exactly as it is. After any change (a new sample block, a range, the link status, synthesis, the scope view or the tile mode), the canvas should match, pixel for pixel, what painting every part again would produce.

Right now only the connect button avoids repainting. DrawConnectButton compares PmxStatusText with PmxScreenState.ConnectCaptionDrawn and returns early unless the caption changed or RedrawAll is 1. DrawIconBar repaints the other icons every pass, and the views and tiles probably do the same. That is one special case, not a rule. I want each part of the screen to remember what it last painted and to skip the repaint when nothing relevant has changed.

I'll make this general. Each part builds a key from everything that affects its pixels, and the pass keeps a record of the keys it painted. For the icon bar, that means folding the connect button into the icon list, giving it its own image and caption colour, and building a key from the bar's position and the icons. Clearing the record forces a full repaint, which also gives tests an easy way to get a reference image. There is one catch. DrawIconButton blends the image onto whatever pixels are already there, so painting an icon over itself would not reproduce the same result. So before each icon I'll fill its rectangle with DarkFillColour, as a full clear would. That makes a repaint give the same pixels as a full pass.

The test in this file has to pin down two things. First, an unchanged pass touches nothing. To check that, I do a full draw, put small marks at a few spots across the bar, views and tiles, draw again, and expect the canvas to still hold the marks. Second, each partial pass must be correct. For a list of changes, I draw, copy the canvas, clear PmxPaintedParts, draw again, and expect identical bytes. The list covers a no-op change; a new published block handed over with HandOverNextBlock; a current range change through PmxRanges; the status going to "Connected" with PmxRunning set; synthesis turning on; and the scope view off with tile mode 1, then back on with tile mode 2, each with LayoutReadoutTiles called. This catches any key that leaves out something one of these changes alters.

The test needs a helper to copy the canvas bytes using ImageData's stride and the image height. It needs a sine in the voltage samples so the waveform has content, plus includes for cmath, functional, the handler header and the calibration header where PmxRanges probably lives. Other code that read ConnectCaptionDrawn still needs a look, since that field becomes pointless once keys exist.